parametres_calcul is one flat struct that holds every setting: the cavity, the Bragg grating and fibre, the well and barrier layers, the numerical parameters, the output options and the physical model. With dozens of fields side by side, nothing shows which configuration section a field belongs to. That makes the code hard to read and the key table hard to keep right. The settings should be grouped the way the configuration file groups them, so that every use names its group. The values and results must stay exactly as they are, and the recombination tests must keep passing unchanged in meaning.

Today the recombination tests set up a parametres_calcul by writing straight into flat members: Rmin, Rmax, longueur_puce, pertes_internes, facteur_confinement, tau_nr, eta_interne, largeur_contact, Rbragg, lambda, longueur_fibre, arret_seuil, debut_E, fin_E, largeur_puits. Only the model options already sit in a nested group, p.modele. The struct is being split into sub-structures that follow the file sections. Cavity parameters go to cavite, grating and fibre to bragg, numerical bounds and the stopping rule to calcul, layer widths and materials to couches, and output to sortie. So every test that touches these fields has to be rewritten to reach through the new group.

In this file that is mechanical, but I have to get each field into the right group. tau_nr, eta_interne and largeur_contact go to cavite even though they feel like material properties. The other tests already use the same grouping: the key table lists tau_nr and eta_interne under "systeme", and the new accessors map that section to the cavity group. largeur_puits goes to couches and arret_seuil to calcul. The calculer_seuil calls pass the confinement factor in their initializer, so that argument becomes p.cavite.facteur_confinement. p.modele already has the shape the rest is moving to, and it stays as it is.

I could keep flat forwarding references or accessor functions on the old names so the tests need no edits. That would defeat the point, because the flat names would remain the way in and the grouping would stay invisible. It is better to update every caller. The compiler will point out each one I miss, since the old members will no longer exist.

The tests' meaning must not change. JnrContreLaFormule should still compare the non-radiative current against the closed formula for each row of its table. PartsDuSeuilEtCourantAuxBornes should still run two threshold passes and check the console summary. The inputs are the same numbers, now written into grouped fields, so the expected outputs stay the same. If any expectation shifts, a field has landed in the wrong group or a default is being read from a place it was not before. The other test files and the reader of the configuration keys change in the same way and still need a look.